The test sources are not laid out consistently. Include blocks are split into separate groups with blank lines, and the project header sits out of alphabetical order. Long calls are wrapped by hand, in ways that differ from one file to the next. Brace initializers and continuation backslashes in macros are spaced differently between files. As a result, anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace churn, which hides the real edits in review. The test files should match what the formatter produces, so that future reformatting leaves them unchanged.

This file exercises file faults: a profile that cannot be read, a folder that cannot be written, and a save cut short by a killed process. Its includes come in four groups. The project headers come first, with "RawServer.h" placed after two prefixed paths. Then gtest, then the POSIX headers, then the standard library. The formatter wants a single sorted block. So "RawServer.h" moves ahead of "commands/Facade.h", and gtest, signal.h, sys/stat.h, sys/wait.h and unistd.h merge alphabetically into the one angle-bracket block. I need to check that no header depends on an earlier include's side effects. These are all self-contained system headers, so the reordering should be harmless. The other test files probably get the same treatment, such as dropping the blank line after gtest.

The remaining edits are wrapping, driven by what looks like a column limit of about 120. The m_folder path in SetUp fits onto fewer lines, with the concatenation aligned after the opening parenthesis. The write_file call to run_without_folder_rights now fits on one line together with its trailing 0. In the write_config call, the lambda stays on the call's continuation line instead of being split across three lines. The formatter also writes "struct stat before {}" with a space before the braces. That spacing is an older clang-format habit for elaborated type specifiers. I accept it rather than fight the tool, because the goal is that a formatter run leaves the file unchanged.

Other files see the same mechanical effects. Lambdas passed as middle arguments get one argument per line. Macro continuation backslashes realign to the limit. Adjacent string literals such as "\xB0" "a" get split across lines. That last one looks ugly, but the literals still concatenate to the same bytes, so the test for two-byte characters keeps its meaning. I will not merge those literals into one, because "\xB0a" would read as a single hex escape and change the data.

No behaviour should change. The tests to pin down are the existing ones: every test in this file and its neighbours should still build and pass. One more check is worth adding: running the formatter again on the reformatted files should produce no output.